Two things break when the MIDI and audio windows are driven from the keyboard the way a person types. In the transpose dialog, typing "2" and Return should replace the number the box opens with, and the saved file should hold every note two semitones up, not merely show a raised lowest key. In the audio window, a begin or end time typed but not yet confirmed with Tab or Return should be what Space plays and what Ctrl+Return transcribes, and the boxes should show that range. Without this, users play or transcribe a range other than the one on screen.

The existing transpose test in this shell test file hides part of what a user meets. Before typing the 2 it sends Ctrl+A, so it never shows whether the dialog opens with its number selected. It then checks only the lowest key in the saved file, read through TMidData::New. A dialog that only works after Ctrl+A, or a transposition that moves some notes and drops or misplaces others, would still pass. The note-property form now opens with the focused number selected, so the test should type exactly what a person types: "2" and Return, with no Ctrl+A.

To check the whole result, I read the saved file back with MIDIParser::importmid into a TNotes and collect every note's onset and MIDI note number into a multiset. Keys are stored 24 below the MIDI number, which matches the 24 to 107 range in the transpose question, so I add 24. The file is made with five notes. The expected set is the original set with each number raised by 2 and each onset unchanged. A multiset keeps duplicates, so two notes collapsing onto one would show as a mismatch. Transposing now asks before deleting notes that would leave the range, so I also assert that no message was raised. These five notes stay in range, and any question would mean either the count is wrong or notes near the edge were chosen badly.

The second need is in the audio window. Its begin and end boxes, BegPosSpin and EndPosSpin, are QDoubleSpinBoxes. The complaint is that Space and Ctrl+Return probably act on the last committed selection rather than on a value still being edited. I could commit the value whenever focus leaves the box. But Space and Ctrl+Return arrive while the box still has the focus, so only a test that types without confirming exercises the path that fails. That is why typing ends with Qt::Key_unknown in that case.

For the test I synthesize a WAV with tones at 60, 64 and 67, starting at 0.6, 1.6 and 2.4 s, so the chosen range decides which notes a transcription can find. I set MIDI_AutoDetermineKey to 0 so key detection does not get in the way. I first commit 0.5 and 3.005 s with Return and wait for the sample selection 11025 to 66260. From those figures, the file's rate is probably 22050 Hz.

Then I type 1.5 into the end box without confirming and press Space. The player must report 500 and 1500 ms, the document selection must become 11025 to 33075, and the box must show "1.500", so the shown value, the stored selection and the played range agree. After Stop, I type 1.2 unconfirmed and press Ctrl+Return. I find the new TChildM among the MDI windows and check that its spectrogram covers 11025 to 26460. Both boxes must read "0.500" and "1.200".

As a last check, the transcribed keys, plus 24, must be exactly {60}. Only the first tone lies in that range, which proves the notes come from the typed range and not from the old 3.005 s end. The header needs QDoubleSpinBox, QLineEdit, set, the algorithm settings, the MIDI reader and the test synth. Clicking the spin box's inner line edit and asserting that focus lands on the box guards against the typing going elsewhere.